The simulator can only play one chip that waits for burns for as long as it runs. That is not enough to exercise the flasher against a production fixture. On a fixture, a board is burned, boots its application, then is pulled, and the next board arrives, possibly on the same serial line or on a fresh one.

I want the simulator to model a series of boards. Each board should wait for its burn, then run its application for a while, then leave, optionally hanging up the port. The run should exit when the last board has gone. That lets us test the fixture mode end to end.

Today PtyChip owns one Chip, one Line and one NmeaChatter on a pseudo-terminal it creates itself in Start. It serves that chip until Stop. The CPU is connected straight to Send. The quiet handler calls OnSilence once the host has been quiet long enough, and the purge handler calls PowerOn without condition. So nothing models a board that stops listening after its burn, starts talking as an application, and then disappears.

A fixture needs two things from this class. First, each board has a life after its burn. I keep that state in a separate BoardLife built from an optional BoardPlan in PtyChipOptions, so the chip-only case stays as it is when no plan is given. Second, the line may outlive the board. For that I add StartOn, which takes an existing Pty, and TakePty, which stops the chip and hands the Pty back. The series driver can then reuse one pseudo-terminal across boards, or make a new one per board when --port-per-board is set.

Rather than duplicating the chip or swapping objects mid-run, the run loop calls FollowBoard on each pass, under the mutex. It advances the board's phase. When the board reaches kGone it stops both chatters and, if hangUpOnLeaving is set, hangs up the pty.

ChipListens is true when there is no board, or when the board says the chip still listens. The silence, purge and CPU-send paths check it, so a burned board no longer answers the loader protocol. The application talks through a second chatter, appChatter_, which sends a sentence each second. UartRate reports romRate rather than chip_.Rate() once the chip stops listening, because the application speaks at the boot ROM's rate whatever rate the loader ran at. NextWakeUs also has to wake for appChatter_ sending.

Edge cases:
- An application time of 0 probably means the board leaves right after its burn.
- A failed board is silent.
- Stop must be safe when called again from TakePty.

Tests should pin down the following:
- A board answers burns only before its burn ends.
- It emits app sentences at romRate afterwards.
- BoardGone turns true after the app time.
- The pty hangs up only with the option set.
- TakePty yields a pty a second StartOn can serve.